When the sound server restarts or drops out during a broadcast, a deck can lose its input and the app says nothing about it. The broadcast should survive this. The user should be told in one sentence that a deck lost its input, and told again when it has its input back.

Right now Doredoradar::initialize() brings up the audio manager and the GStreamer mixer, logs, and returns. Nothing watches the sound server after that. The controller's only signal for trouble is errorOccurred, and CliSession treats that as a controller error. A deck going silent because the server went away is not fatal, so errorOccurred is the wrong channel. I'm adding two signals: warningOccurred carries one sentence, and deckInputRecovered carries the deck number. CliSession prints both and keeps running.

The recovery logic goes into its own SoundServerRecovery object. It is parented to the controller, created once after the mixer is ready, and guarded by a null check so a second initialize() doesn't make a duplicate. Its own signals are forwarded straight to the controller's. It needs the audio manager and mixer to rebuild deck inputs. Keeping it out of Doredoradar avoids adding more state to the controller. The watch thread and the renewed pulsesink client name in other files support it.

A test should check that a server drop produces exactly one warning. It should also check that a recovery produces deckInputRecovered with the right deck number.